The commit batch finishes entries in two ways. It completes the whole batch when a limit is reached. After every other enqueue it also finishes whatever is ready at the front of the queue. This second, eager path keeps its own per-entry byte counts, drops reserved names one at a time and throws away the held-message buffer midway through a batch. That makes the batch's bookkeeping and its output order hard to trust. The wanted behaviour is simpler: entries in a batch are finished, and their messages printed, only when the batch completes as a whole.

Today `Enqueue` records each entry's byte count and its held-message mark. When the batch is under `maxFiles_` and `kMaxBytes` and `/error-stop` is off, it calls `CompleteReady`. That function walks from the front of `pending_`. For a job that is done and did not fail, it takes the file, calls `RemoveName` for the job's destination and source location, and finishes the entry. It then subtracts the entry's bytes from `bytes_` and pops it. It stops at a job still running, at a failed job, or at a converted file that still needs a flush. If the queue empties, it resets `held_`, so later lines print straight away.

This partial path is where the trouble comes from. `RemoveName` erases a single `{directory id, name}` pair, while `AddName` only inserts. If `names_` is a set, and one entry's destination and another's source location are the same pair, removing it for the first entry probably also drops the reservation the second one still relies on. Byte accounting becomes per entry instead of per batch. Messages for some entries come out before the batch reaches `Complete`, and the rest come out there. `CollectJobs` also has to skip entries whose file was already taken, which is one more state to keep straight. I would rather have a single completion point than patch each of these separately.

So I am taking out `CompleteReady` and the helpers that exist only for it: `RemoveName`, `TakeFile`, and the separate `Finish`. The per-entry `bytes` field goes too. `Enqueue` will call `Complete` only when `pending_.size() >= maxFiles_`, when `bytes_ >= kMaxBytes`, or when `run_.settings.errorStop` is set; otherwise it just queues. I will put the release-and-print step back inline in `Complete`'s loop. For each entry it releases held messages up to the entry's mark, then either runs the deferred step, or prints the job's held texts and calls `FinishFile`. Names and `bytes_` are then reset once, through `names_.clear()` and `bytes_ = 0`. `CollectJobs` moves the file out of each job and attaches `done` without checking whether the file was already taken, because nothing takes it early any more. `Add`, `Start` and `Defer` can build their `Pending` inline with brace initialisation, now that it is one field shorter.

Edge cases. With `/error-stop` every enqueue still completes at once, so output order there should not change. A failed job is still found by `CollectJobs`, which cuts the queue at that entry and returns it. `held_` is no longer reset midway, so it stays in place from the first enqueue until the batch completes. How `Complete` itself handles `held_` still needs a look.

Other code has to follow. The directory scan checks `walk_.run.written` to skip files the run has already written. It needs to query that collection with `count` rather than `Contains`, probably because the run's written collection is going back to a plain container. I still need to check every other caller of that collection and of the removed member functions.

A test should pin down the following. While a batch is below its limits, no entry's completion message appears and no `done` callback runs, even when its job has finished and needs no flush. When the batch completes, entries finish in enqueue order, with each job's held texts printed before its file finishes. Reserved names stay held until `Complete` clears them. Another test should check that `/error-stop` still completes on every enqueue.